A client blocked in a network wait cannot be stopped by Ctrl-C. A timed accept on a listener polls only its socket until the deadline, and the same is true of connection and multi-descriptor waits. Pressing Ctrl-C in an interactive tool can therefore leave it hanging for the whole timeout. Client-side waits should end promptly with a distinct "interrupted" transport error, and the connection should be left as a timeout would leave it. Server loops, such as the UDP receive loop, must keep running when an interrupt arrives.

The `readable` helper in the listeners file polls a single descriptor with the deadline's timeout. It returns true when poll reports readiness and false otherwise. Both the timed `TcpListener::accept` and `UdpSocket::receiveFrom` use it, so nothing but the deadline ends their wait. The interrupt mechanism exposes a wake descriptor, a `take()` that consumes a pending trigger, and `clearWake()`. I want the listener wait to behave the way `TcpConnection::waitFor` and `waitAny` now behave, and to throw `TransportError::Kind::Interrupted`.

My plan is to give `readable` an `interruptible` flag rather than write a second helper. It polls two slots, and the second slot is the wake fd when the flag is set or -1 when it is not; poll ignores a negative fd. Each loop pass checks `take()` before polling, so a trigger that came before the wait is still honoured. If only the wake slot fired, I clear it and loop, and the `take()` check then decides whether to throw. That handles a wake left over from a trigger that was already taken. EINTR also loops. A zero result or any other error returns false, as before. Accept passes true. `receiveFrom` passes false because it serves a server loop, and a Ctrl-C aimed at a client in the same process should not break it.

The header comment on accept needs a line about the interrupt. The test should trigger an interrupt and check that a 30s accept ends quickly with Interrupted. It should then check that the interrupt was consumed, so the next wait runs to its deadline.